Programs built on the specimen-prep data-sheet view keep their own reading state by watching every sheet line through a separate per-line hook. The base view therefore reads the file line by line itself, beside the reader. Programs should be able to attach their line handling to the reader directly, so the view can hand the reader the whole file.

Today CSpecimenPrepView::OnLoadDataSheet reads the sheet through plat::readBinaryLines. For each line it calls the virtual OnSheetLine with the text between "<" and ">" unless the line is "\r\n", then feeds the line to the ElementNameReader. A program that needs its own state, like the grading one, compares the name in a chain of ifs inside OnSheetLine. That is why the view keeps its own loop instead of letting the reader read the file. My plan is to merge AddHeadSections and OnSheetLine into one hook, AddReaderLines. In it a program adds its section lines and registers an action per element name with reader.AddLineAction. The view then calls reader.ReadFile and drops the file_io include.

The grading program turns each branch into its own lambda. The "供試体" branch gains an early return when listShown_ is already set. I still need to check that ReadFile skips the same blank lines, uses the same byte limit as kMaxSheetLineBytes, and runs the actions before a line's section handling, as the old loop did. A test should load a sheet with several classes and with an empty "粒度階" block. It should expect one value+"," for each of the six values of a read class, and nothing for the empty block. It should also expect the list to be shown once, at the first "供試体".